When a print job goes to a PDF file and the disk fills up partway, the program still reports the job as printed. The file on disk is cut off and cannot be opened, yet the user sees no error. This matters because users may delete or lose the original data thinking the PDF is safe. A PDF file that was not written in full should count as a failed print, and the user should get the usual error notice. That notice should also suggest checking the free space on the disk. A PDF that is written in full should still report its page count as before.

Right now PrintJobOn sets up the printer and returns the page count from PrintTextTable for tables, or 1 or 0 depending on PrintChartPage for charts. QtPrintService::Print treats any count above zero as success and only shows the "Fehler" notice otherwise. Nothing checks whether the output actually reached the file. PrintTextTable calls p.end() and ignores what it returns. Qt's PDF writer does not report a failed write on a full disk; it simply closes a file that stops partway. So the painter alone cannot be trusted to tell me the print failed.

I will still use the return value of end() in PrintTextTable and set pages to 0 when it is false, since that covers the failures the painter does report. For the silent case I need to look at the file after it has been written. The writer puts the %%EOF mark last. So I read the final 1024 bytes, or the whole file if it is smaller, and check that the mark is there. I check only when pages is above zero, the output format is PdfFormat, and outputFileName is not empty. Printing to a real printer is left alone. If the path is not a regular file, such as a device or a pipe, there is nothing to read back, so I treat it as complete. A file that cannot be opened, or a seek that fails, counts as incomplete.

The header comment for PrintJobOn should say that 0 also means a PDF file could not be written whole. The notice in Print should add free disk space to the things the user should check.

A test can stand in for a full disk by lowering RLIMIT_FSIZE to half the size of a PDF that printed fine. SIGXFSZ has to be ignored so that the write fails instead of killing the process. The test should check that the job returns 0 and the file stays within the limit. After putting the limit back, it should check that printing again gives the same page count as before.